When tapping an arrow key quickly to move selected shapes, each first press moves the selection at once with its own repaint. When the window is busy, the taps pile up and the shapes lag behind the keys. Taps that continue a run of moves should catch up together with one repaint, and each tap must still undo as its own step.

Today CToolSelect::OnKeyDown calls NudgeSelection(TRUE, …) for a key's first press. It only routes repeats through NudgeSelectionSoon, which sums them into a single pendingNudge_ (dx, dy, count) and moves on the window's next turn. A burst of separate taps therefore gets no coalescing. Each tap moves and repaints immediately, even when it merely continues an in-place move run. I need the press to flow through the same deferred path. That means this interface method gains a newStep argument.

The pending nudge cannot stay a single sum, because taps must keep separate undo steps. So the canvas will queue CDocument move steps and fold a repeat into the last one. The document splits MoveInPlace into AddMove (record the step) and MoveRun (move once), so queued steps are recorded and then applied by their sum. A press that starts a different kind of step moves at once, when nothing is waiting and CanMoveInPlace says no. Without a view, it also moves at once. TakePreparedMove should stop the copy worker instead of waiting on it, and share any shapes it has not copied yet. Tests should check several queued taps: each undo must be one step, there must be one repaint, and a gated worker must be stopped early.